The RunScriptResultCodes test cases carry a "written" expectation field that every case leaves empty, so nothing is ever checked against it. The dead field adds noise and falsely suggests output is verified. Remove it so each case states only what the test actually checks.

Today each RunCase holds a name, a script, an expected result code, and a `written` string whose comment says it is not checked when empty. Every entry in the cases array passes an empty string for it: the empty script, the non-ASCII-only one, the one that completes, the broken first line, the error past the last line feed, and the thirty broken lines. So the field only adds a trailing "" to each row. A reader may also assume captured output is being compared. I could instead fill in real expected output, but these cases are about result codes, and output checks would be a separate test. The simpler fix is to drop the field from the struct and from every initializer.

I will probably need to look at the rest of the loop body, since anything that reads `c.written` must go as well or the test will not compile. The rest of the test stays as it is. Each case must still check its listed result code, such as 2 for the uncaught call to an undefined function after the last line feed and 0 for the others.